IsRegisteredCommand is published in the command-masks header as a public function, but it is only a helper for deciding how much of a command word a log may show. It should become internal to the implementation so callers rely only on the masking functions, keeping the public surface small.

Right now IsRegisteredCommand sits outside the anonymous namespace. It locks the registry and looks up the verb in Words, and the header declares it [[nodiscard]] next to MaskedParams. Its header comment, "The word is a command of some registered table", is a lookup detail that serves the first-word display rule. I probably only need it inside this file, though I still have to search the project for any other caller before I hide it. I'm moving it into the anonymous namespace right after FirstWordShown and taking the declaration out of the header. I considered a static function, but the file already keeps its helpers in the anonymous namespace. It has to be defined after Registry(), which this placement gives me.

The body stays the same. It takes the same lock on r.Lock that Register takes, and does the same find on Words. If anything outside this file calls it, that code will fail to compile. A test should pin down that masking still treats a registered verb as a known command, for example in MaskedCommand output, rather than testing the helper directly.